The screenshot-driven window program can press buttons and save screenshots, but it gives the script that drives it no way to know what the in-process emulated converter actually received. So a run can show the right screens while sending the wrong commands, or none at all, and nothing catches it. When the screenshot folder is set, the program should leave a plain record of every command the emulated converter got, so the script can check it after the run.

At present main calls emu::RegisterBluetoothEmulator() with no argument, so the converter that serves QUORVANT_BLUETOOTH=emulator is made somewhere inside the registration, and main has no handle on it. To read what it received, I create the emu::Converter myself as a shared_ptr and pass it in. This probably needs a registration overload that takes the converter, and that still needs a look. The converter already keeps a record that it exposes through Commands(), which the new settings test fixture reads too, so I use the same record rather than logging on the link.

I write the record only after the app loop has returned and the form and view are reset, so the list is complete. I write nothing unless QUORVANT_SCREENSHOTS is set and not empty. Each command becomes one line in emulator-commands.txt holding its word and its payload length. A command with an empty word is written as "-" so every line still has two fields for the script to split. The payload bytes stay out of the file, because the length is enough to tell commands apart and keeps the file readable. The file comment at the top gains a sentence on this. A script check should confirm that, for example, a table write shows up with its word and the expected length.